Ranking a column of texts in German dictionary order currently produces the whole collation sort key for every text. For a column of nearly distinct texts, those keys take about as much memory again as the texts themselves. The ranking should instead order texts by eight bytes of their keys at a time, and return to a text only while it still ties with others. For that to pay off, getting a given eight-byte slice of a text's key must be cheap, especially for plain ASCII text. The results must match the full keys byte for byte on every platform.

On the ICU side, TGermanCollation can only do one thing today: AppendKey asks ucol_getSortKey for a text's whole key, using a reused 256-byte buffer that grows when needed, and appends the key, closing zero included. The ranking is moving to eight-byte slices, so it needs a way to ask for the slice at a given offset. The obvious way is to build the whole key into a scratch string and cut out the slice with PartOf. I keep that path as the fallback, and it is all the Windows implementation will do. On its own, though, it calls the collator once per text per pass. A column where many texts share long prefixes would then pay for several full keys per text.

Most columns are ASCII. For many ASCII characters, the German key is simple: one or two primary bytes per character, then a tail that depends only on how many characters there are, not which ones. If I know which characters behave that way and what their primary bytes are, I can assemble any slice of such a text's key directly. The collator is only needed once per text length, to get that tail. I will take the tail from the key of n letters "a", cut after its first n bytes, and cache it by length in restOfLength on the host object.

I don't want to hard-code ICU's weights, because they vary between ICU versions. So the table is derived from the collator itself, once per process, as a function-local static. For each printable ASCII character from 0x20 to 0x7E, the character qualifies only if its key is one or two bytes, then exactly the bytes 01 05 00. Then every pair of qualifying characters is checked: the pair's key must equal the two primaries joined, followed by what comes after the first two bytes of the key of "aa". Any pair that fails, whether through contraction, compression or anything else, drops both characters from the table. That is about 95 squared collator calls, paid once. Both the pair check and the tail-by-length approach assume "a" has a one-byte primary. If that ever stopped holding, the test below should catch it rather than let it slip by.

Edge cases. Any character outside the table before the slice is complete makes the fast path give up and fall back to the whole key. That covers controls below 0x20, DEL, non-ASCII characters, and bytes of 128 or above when the input is a byte string. For a byte string there is no fallback: AsciiKeyPart returns nullopt, and the caller has to decode the bytes and call KeyPart instead. When the requested slice lies past the end of the key, it is padded with zero bytes, which should match what PartOf does. An empty text just yields the tail for length zero. The scan stops as soon as eight bytes are produced, so a long text whose slice falls early costs little.

Other pieces need to change too. The header declares KeyPart and AsciiKeyPart. The Windows implementation gets KeyPart through the whole key, and its AsciiKeyPart always returns nullopt. The grid-facing wrapper gets a KeyPart on decoded bytes. CollationRanks is reworked to rank by slices and returns a TLargeVector.

The test must pin down that slices always equal PartOf of the whole key. It should use many random texts of length 0 to 40, mostly printable ASCII, with a small share of ä, ß, É, control characters, a combining accent and a CJK character. Every offset that is a multiple of eight should be checked, up to the first at or past the key's end. Wherever AsciiKeyPart answers for an all-ASCII text, its answer must agree as well.